The pulse measurement routine hard-codes the card's shape and protocol values: it writes a raw 0xFFFF for "endless" pulses and assumes eight pulse channels in its edge array and line loop. The same facts are also hard-coded elsewhere in the project and can drift apart. This code should take them from the protocol's single description of the card, so that all users agree and a change is made in one place.

Today measurePulses sets up the pulser with a literal 0xFFFF in the PulseCount field, with only a comment saying it means endless. It also sizes lastEdge as std::array<double, 8> and loops over line < 8 when looking for edges in the fourth output byte. The protocol header is gaining a CardGeometry namespace with PulseChannels and a top-level EndlessPulses constant. BoardEngine and CardLink now take their own values from those. Once that exists, this file is the remaining spot with bare numbers. I want it to use the same names so the measurement can't disagree with the engine about channel count or the endless marker. I'm using the protocol-level names directly and not BoardEngine::EndlessPulses or BoardEngine::PulseChannels. This code builds wire frames, and tying it to the engine class would bring in a dependency that isn't needed.

The values stay 0xFFFF and 8, so the frames sent and the edge bookkeeping are unchanged. One coupling to keep in mind: the loop reads a single byte and shifts by line. That only works while PulseChannels is no more than eight. The existing measurement test should still pass with identical figures. I still need to check that this file can reach the protocol header that defines these names.